When a face uses a 24- or 32-dot Unicode font file, characters that file lacks come out blank. Those larger files hold only wide glyphs, so narrow characters such as Latin letters and punctuation disappear from marked text in that face. They should instead be drawn from the face's 16-dot Unicode file when one is present and valid. If no usable 16-dot file exists, the output should stay as it is today, with no new error or notice.

Right now `draw_marked` asks `unicode_file(run)` for the face's Unicode file and looks up the code point's width. If the file is missing, or it has no glyph, the width is `kNone` and the cell is skipped. When the face's file is 24 or 32 dots, that happens for every narrow character, because those files carry wide glyphs only. The fix is a second lookup. When the first file is open, isn't 16 dots, and returns `kNone`, I try the face's 16-dot Unicode file and take its width. Later code reads the glyph through `file`, so I repoint `file` to the 16-dot one. The narrow and wide branches then read from whichever file actually had the glyph. I skip the retry when the primary file is already 16 dots, or when no file opened at all, since nothing better is available.

The 16-dot file opens lazily and only once, guarded by a new `unicode16_tried` flag and a new `unicode16` FontFile on the run. Both have to be added to ArtRun, and `unicode16` probably needs closing wherever `unicode` is. I open it through `run.fonts` using `unicode_font_name(settings.font_path)`. I check it with `is_unicode_font(..., 16)` and close it if that check fails. Failure stays silent because the larger file was usable. I still need to confirm that `unicode_font_name` yields the 16-dot name for this path. Tests should cover a 24-dot face drawing a narrow character from the 16-dot file, a missing 16-dot file leaving a blank cell with no message, and a wide glyph still coming from the larger file.